The node monitor only has one set of callbacks, given at construction, for all nodes. A server with several kinds of node must check inside each callback which node fired and branch on it. I want to give callbacks for a single node when adding it, either as separate functions or as a handler object. They should run before the all-nodes ones.

Boot-time SDO writes also have to spell out index, sub-index and data type. I want to name the object from the node's object dictionary instead, and have the value checked against that entry's access and limits before it is sent.

Today `deliver_node` passes every event to `cb_`, the `MonitorCallbacks` given to the constructor, through `call(cb_.on_state, ...)` and its siblings. Frames go to `cb_.on_frames` only when it is set and `count > 0`, after a check of `e.removed` under `mx_`. The example server shows the result: its `on_pdo` compares `&node == &adc` to find out which node's process data it has. `Entry` holds the node's configuration, state and optional `ProcessData`, but nothing of its own for callbacks.

I'll store the node's callbacks in the `Entry` as a `shared_ptr<const NodeCallbacks>`. It is set in `add()` before the entry is pushed into `entries_`, and it never changes after that. So `deliver_node` can read it without taking `mx_`, which keeps the delivery path as cheap as it is now. I always create it, even from an empty `NodeCallbacks`, so the pointer is never null and needs no check.

There are three `add()` overloads:
- The old two-argument form forwards an empty set.
- The `NodeHandler&` form wraps each virtual method in a lambda that captures the handler by reference. The handler therefore has to outlive the node's supervision.
- The `NodeCallbacks` form does the work.

I prefer this to letting callers swap the all-nodes set per node, because the header already promises that both sets run, node's own first.

The subtle case is removal from inside a callback. The header says a `remove()` made inside a callback takes effect for the events still to come. So once the node's own callback has run, I re-check `e.removed` under `mx_` before calling the all-nodes one. I do this only when both callbacks exist, so a node with no own callbacks takes no extra lock. Frames follow the same pattern: the existing removed-check now covers the case where either callback is set, the own callback runs, and the removed-check repeats before the all-nodes `on_frames`. One limit remains: the loop over the remaining events still reads `e.removed` only where it did before, so I should confirm that the per-event config read still stops at removal as it does today.

For boot writes, `SdoWrite` gains a `name` field. `BootConfig` gains a `dictionary`. In `configure()`, a write with a name looks the object up, runs `ObjectAccess::check_write` for access, type and limits, and downloads to the entry's index and sub-index. If there is no dictionary, or the name is unknown, there is no index to report. In that case the report is filled directly (`ok = false`, `kPdoBadConfig`, reason) instead of going through `fail`. A check or SDO failure goes through `fail` with the entry's address. Writes by number keep the old `encode_value` path. I also add a free `resolve_sdo_write`, so callers can resolve a named write to a numbered one ahead of time and learn early whether it is unknown, read-only or const, or out of range. It leaves `w` untouched on failure.

Other changes: the header documents the new struct and overloads, and gives `SdoWrite` constructors so brace lists by number still compile next to the name form. The example moves its PDO handling into per-node callbacks and writes the heartbeat time by name from a small parsed dictionary.

The test should pin down several things:
- The order "own" before "all" for a node added with `NodeCallbacks`.
- The same order for a node added with a `NodeHandler`.
- That an own callback calling `remove()` suppresses the all-nodes callback for that event and leaves the node unsupervised.
- That another node is unaffected.

A test of named boot writes failing without a dictionary, or for a read-only entry, would be worth adding too.